The main window appears later than it should at startup. Building its window icon from the whole hicolor set (sizes 16 through 256) before the window is shown holds the window back. The window should show as soon as it is laid out and centred, and the desktop should still get the full icon set so docks and task switchers need not scale one picture.

Today the MainWindow constructor calls setWindowIcon(WindowIcon()). WindowIcon walks ":/window-icon" with a QDirIterator, using a "*.png" name filter, QDir::Files and QDirIterator::Subdirectories, and adds every file to a QIcon. All of this runs before RunApplication calls window->show(). The name filter builds a regular expression. Decoding the eight sizes also delays the first paint.

I'll move WindowIcon next to RunApplication and drop the name filter, because that folder holds nothing but the icon pictures. Then, right after window->show(), I'll set the icon through QTimer::singleShot(0, window.get(), ...). The desktop picks up the icon whenever the window's icon changes, so setting it late costs nothing visible. Using the window as the timer's context object means the call is dropped if the window is gone before the event loop gets to it. Setting an application-wide icon earlier would not help, because the decoding would still happen before the show.

The constructor's setWindowIcon call and its QDirIterator include have to go. A test should check that, after one turn of the event loop, the main window has a non-null icon that covers the sizes from 16 to 256.